Two problems with installing the local server. First, if the SteamCMD download arrives cut short, or the disk fills while it unpacks, the project can keep a SteamCMD folder that holds steamcmd.sh but not the rest. The next install then trusts that folder and never downloads again, so the user stays stuck. Second, server.cfg is written with backslash-escaped quotes, which the game does not understand. A setting value that holds a double quote or a line break can end its own line and add lines the user never meant to write. The voice setting is written out unchecked. Files copied into the server folder should also stay inside the project.

Today `install_local_server` decides whether SteamCMD is present by checking that `steamcmd_program` is a regular file under the SteamCMD folder. When it is missing, the code downloads the archive, creates the SteamCMD folder beneath the project root and extracts straight into it. The archive puts steamcmd.sh before the linux32 payload. An extraction that fails partway can therefore leave the program in place with its runtime missing. From then on every install skips the download, and nothing repairs the folder.

I want the folder to carry the SteamCMD name only once extraction has finished. I'll unpack into a hidden sibling under the project root, named `.vorlane-steamcmd-` plus a few characters from `platform::random_bytes`. Once that succeeds, I remove whatever sits under the SteamCMD name with `remove_tree_beneath` and rename the hidden folder into place with `rename_entry`. If either step fails, I remove the hidden folder. There could be leftovers from an older interrupted install, such as a linux32 folder without the program. Clearing them this way means they disappear instead of being merged in, and a link sitting at that name is removed rather than followed. Because everything happens beneath the project root, a project deleted during the download is not recreated. That is why the old code used `create_folders_beneath`, and I keep the same property. One thing still needs a look: whether a failed `extract_tar_gz_into` clears its own partial destination. I return early through TRY there, and the test requires that no `.vorlane-` entry survives.

For server.cfg, `escape_quotes` puts a backslash before each double quote. The game reads a quoted value up to the next double quote and has no escape sequence, and it reads the file line by line. So `\"` still closes the value, and a newline inside a value starts a fresh command such as `rcon_password` or `exec`. The only dependable choice is to drop `"`, `\r` and `\n` from every quoted value. I'll make one helper that both strips those characters and adds the surrounding quotes, so no caller can forget either part. `sv_voiceenable` is written bare, and the current code passes any text through there. It should only ever be "0" or "1", falling back to "1" for anything else. I strip rather than reject because the settings file could have been written by anything, and the install should still produce a usable config.

The gamemodes and addons copy currently runs `create_directories` on `server/garrysmod/gamemodes`, which follows links. After that it writes beneath that directory. I'll have `copy_folder_tree` take the project root plus the destination as a list of path components. It will create the folders with `create_folders_beneath(root, …)` and write each file beneath the root using the full component list, with the destination components placed before each entry's relative path. A link anywhere along server, garrysmod or addons then fails the copy instead of sending it elsewhere. I'll reuse one `components` vector across the walk.

Another change adds an expansion limit to the archive extraction and prefixes read errors with "Archive invalide : ". A cut gzip should therefore surface with that prefix.

The tests need to pin down the following. The server.cfg expectation in the redirect test changes: quotes are now removed rather than escaped, and `sv_voiceenable` stays 0. The ServerConfig cases should cover quotes, CR, LF and a bad voice value. A new install test serves half of an incompressible archive over a pre-existing partial linux32 folder. It expects an "Archive invalide : " error, no steamcmd.sh and no `.vorlane-` entries. It then serves the whole archive and expects a second download, a full-size linux32/steamcmd, the leftover gone and again no hidden folder.